The import-and-write check builds a fresh tallying encoder on every input, so each tally starts from empty. A real import keeps one encoder for the whole eng-fra pair, and its tally only grows. The check should share one encoder across all inputs, as the importer does, so it exercises that accumulated state.

Right now importAndWrite keeps a static Pair holding the eng-fra PairCharsets and the two collation files, so those are made once. It still builds a local TallyingEncoder from pair.charsets on every call and passes that to importEntries. Every input therefore begins with an empty tally. Any behaviour that depends on a tally left over from earlier entries, which is how a long real import runs, never comes up here. I could have made the encoder a separate static local. Putting it in Pair beside the charsets it is built from keeps the "made once" state in one place. Member order matters, because encoder is initialised from charsets, so it has to be declared after it.

The comment on Pair should then say the encoder lives there and that its tally only grows. The rest of the function, with the fresh DirectionRecords, counts, sorting and collision checks, stays per call. What the check should pin down is that importing and writing stays correct after many inputs have already grown the shared tally.